When the user turns the extended-language SMS option back off, text that no longer fits a 7-bit message should trigger the same one-time question (Text(158)) that switching to UCS-2 gives, and then be cut to what fits. Characters such as braces count as two septets each.

SwitchToUcs2AsksBeforeCutting only checks one direction. It ticks the box, sees one Text(158) box, and sees the memo cut to 70 characters for UCS-2. The reverse direction is not pinned down. That is risky because the 7-bit limit is not a plain character count: characters from the extension table, such as '{', take two septets each. So 81 braces are 162 septets and do not fit, while 80 braces are 160 and do. If the uncheck path counts characters, or counts septets without the escape weight, it either keeps text that will not send or never asks.

In the test I put 81 braces into the memo under a QSignalBlocker. That stops the normal text-changed counting from trimming it first, so the cut has to come from the switch itself. I then clear m_main.boxes and uncheck the box. I expect exactly one Text(158) prompt and a memo of 80 braces. The production side of unchecking still needs a look, to confirm that the question and the septet-aware trim both happen there.